The Palm stream wrapping and unwrapping functions still report failure as a bool with the reason written into an optional string pointer. The team and game readers beside them now report through a Status. Callers therefore have to handle two conventions, and a damaged block loses its byte offset once it is passed up. These functions should report through the same Status as their neighbours. A damaged database should be marked as damaged and give where it breaks. A failed write should name the path that failed, and no message should be shown to the user.

Today DecodePalmStream returns false and, when it is given a string pointer, writes "the block at byte N …" into it. It clears the stream either way. The two WritePalmStreamDatabase overloads return false in four cases: the stream needs more than 65535 records, the file cannot be written, the source cannot be read, or the source holds fewer than length bytes. The reason is dropped if no pointer is passed, and the second overload even defaults that pointer to nullptr. ReadTeam, DecodeTeamFile and ReadPalmGameStream are moving to Status with Fault codes, so these functions are the odd ones left.

I'll make DecodePalmStream return Status::Broken with Fault::kDamaged. It keeps the same reason text and passes the offset as the byte, and it still clears the stream on failure. Success returns an empty Status. The writers return Status::Failed. The path each failure carries is the path that actually failed: database_path when the stream is too long, source_path when reading fails or the source is short. The last step hands WriteFileAtomically's Status straight through, which probably means WriteFileAtomically's signature has to change too. I need to check that. I'm dropping the pointer altogether rather than keeping it next to Status, so there is one channel and no default argument to forget. The header comments must say these fail with the reason and show no message.

Every caller that passed an error string or tested the bool needs updating; I still have to find them. Tests should check that a block longer than 4096 bytes, a block running past the end, and a file ending inside a length word each give kDamaged with the right byte and an empty stream. A database with no blocks should succeed with an empty stream. A short source file should fail and name source_path.